The shortcut editor's Help button, like the map settings help and the publisher link in the main window, opens a web page by handing a raw localized message number straight to the generic URL opener. These help and about links should instead go through one consistent way of opening Keyloft's own online pages, so they are handled uniformly and are easy to maintain.

Right now TShortcutSettings::ShowHelp calls urlOpen(App::msg(131)), so the help page is whatever full URL message 131 holds, opened directly. The map settings and the main window's WebShow do the same with 134 and a local MsgPublisherPage of 300. Those bare numbers say nothing about what they point at. Each caller also bypasses any shared handling of Keyloft's pages. I want to route them through App::PageOpen from online/cPages.h and give the numbers names in cMessageIds: HelpShortcutEditor, HelpMapSettings and PublisherPage. The new comment describes these messages as named relative to the pages' root, so the message texts probably need to become relative paths rather than full addresses. That needs a look in every language file.

In this file the include of execution/u_urlOpen.h becomes unused, so I drop it. I keep the include in the main window file, where it probably still has other users. The local MsgPublisherPage constant there goes away. A test should check that pressing Help opens the page built from the root plus message 131, and it should do so for each language.